A folder search that excludes comments can give a different line from the one the line-by-line check gives. The fast path runs a line-local expression over the whole raw file. The line check outside comments reads lines in which the comment locator has turned TABs into blanks. So "x :=    y" against a file holding "x :=\ty;" on line 1 and "x :=    y;" on line 2 can be reported at the wrong line. Files whose matches could be affected by that TAB conversion should get the same answer they have always had from the line check.

IsLineLocal approves patterns whose every match stays within one line: literals, non-negated classes without line breaks, and a few escapes (\d, \w, \S, \t, punctuation). LoadFile then runs the expression once over the raw buffer when the pattern is line-local and the other gates pass. That shortcut assumes the line check sees the same characters. Outside comments it does not, because the comment locator reads TABs as blanks. A pattern that can match a blank or a TAB may therefore hit a different line, or miss one, depending on which text it reads.

Dropping the shortcut for every file with a TAB would be the simplest fix, but it throws away speed for patterns like "end" that never touch whitespace. Instead I will have IsLineLocal report, through an optional out-parameter, whether a match may hold a blank or a TAB. It defaults to null so existing callers keep compiling. While scanning, I set the flag for a literal space or TAB, for the escapes "\t" and "\ ", and inside LocalClass for a blank or TAB member or for a range that spans either, such as [\x0E-!]. \S, \w and \d cannot match either, and the flag is cleared on entry.

In LoadFile the shortcut then also needs one of three things: comments are included, or the pattern cannot match blanks and CmtTabWidth is positive, or the raw text holds no TAB. I am not sure what a non-positive tab width does to the locator, so that case keeps the strict check. Tests should pin down the flag for "end", "end if", "a\\tb", a raw TAB, "[ ;]", "[!-~]" and "[\\t]". A folder search should show that "x :=    y" finds line 1 of a file with a TAB when comments are excluded and line 2 when they are included.